The axis-angle results this code computes, and the digits printed from them, can differ between platforms and standard libraries, because the trigonometric calls behave differently from one math library to another. Camera orientations and quaternion/axis-angle conversions should produce bit-identical angles everywhere, so printed output is reproducible across builds and machines.

In this file, FromQuaternion gets the angle as 2.0 * std::atan2 of the rescaled vector length and w. FirstTurn also uses std::atan2, with the sine of the turn and -view.z. The C++ standard does not require correct rounding for atan2, so different libm implementations may return results that differ in the last bit. Those bits reach the printed digits, and the view-orientation code notes that every printed digit depends on these steps. The other geometry code is moving from std::acos, sin, cos to the correctly rounded versions in geometry/correctly_rounded.h. This file has to follow suit, or its atan2 calls stay a source of per-platform drift.

I switch both calls to cr::atan2 and leave the scaling, the zero-vector short-circuits and the negative-zero cleanup as they are. Only the rounding of the angle changes, and arguments such as w = ±0 should still give the same branch results. A test should pin the exact bit patterns of the returned angles for a few known quaternions and view directions. It should include the z-only case, where view.z > 0 gives pi and otherwise 0.